When the play command runs on a machine without a sound device, the whole run fails because of the sound error. It should instead play the recording silently, with a warning, as the player itself does. When a WAV file is requested, it should still fail, but with a hint on how to get around the missing device.

At the end of RunPlay, any non-empty control->soundError() is passed to fail(). That call uses wavOut when one is given and sourceName otherwise, and the command exits with an error. So a headless box with no audio device cannot play at all, even when nobody asked for sound output. I will read soundError() once into a local and split the two cases. With no wavOut requested, sound is only a side channel. I print "played without sound" with the source name and the reason to err, and return 0, matching how the player degrades. With a wavOut requested, the user explicitly wants the audio, so it stays a failure. When the run is paced (not unpaced), I append a hint to use --unpaced, or SDL_AUDIODRIVER=dummy to keep real time. Unpaced runs get the bare error.

Tests should check three things. A sound error without wavOut returns 0 and writes the warning to err. A sound error with wavOut still fails, and the message carries the hint only when the run is paced.